On a large program the scan runs slower than its instruction count would suggest. Every solve reads the statement object and its result bits, even when the result does not change. Those objects lie far apart in memory, so the working set, not the arithmetic, sets the pace. A statement whose result stays the same and that nobody listens to should cost the scan no trip to the statement or its bits. The scan must still behave exactly as before: a statement edited, disabled, or newly listened to after the mapping must be seen at the next solve.

Today every question the engine puts to ScanMap goes through the statement. Unedited compares statements_[index]->Revision() with revisions_[index]. Compiled adds program_.Compiled(index) and checks GroupChanged.HasSubscribers(). The engine then takes stmt.Result() and reads each result bit's value and timer flag off the bit object. Prefetch tries to hide this by fetching the statement's first two cache lines and every result bit. That only softens the cost. On a large program the statements and bits are scattered, and a solve that changes nothing still touches all of them.

My plan is to keep what a solve needs in per-index arrays inside the map. ReadStatements fills flags_ with three bits. kUnedited is set when the revision matches. kCompiled is set only when the statement is also unedited, program_.Compiled holds, and nobody subscribes to GroupChanged. kQuiet is set when the statement is not disabled and has no StatementChanged subscribers. lastResults_ holds the last result, and editedCount_ counts statements edited since the build. Build also records resultSlots_ next to results_, using kNone where a result names no bit, and IndexReaders fills bitAt_ so a slot leads back to its bit. Unedited, LastResult and the new AnyEdited answer from these arrays after a Sync. Prefetch then only needs to fetch the program's entry and the result slots, not the objects.

Keeping the arrays honest is the main risk. I rely on Statement::ScanEpoch, which should advance whenever a statement changes beside the scan. ReadStatements records it in epoch_, and Sync probably rereads the arrays when the two differ; that still needs a look against the header. The case that needs care is the scan's own write. A solve that changes the result moves the epoch, and that must not force a full reread on every change. In TakeResult I accept the new result when the epoch moved by exactly one and the result changed, or stayed put and it did not. In that case I update lastResults_ and epoch_ together. Any other movement means something else happened during the solve, so I leave epoch_ stale and the next Sync rereads.

Clear matters as well. If a listener clears the map during a solve, the indices of the solve still running mean nothing afterwards. Clear therefore keeps a builds_ counter that survives the reset and increments it. TakeResult checks builds_ and epoch_ against the values taken before the solve, and returns without writing if either differs.

In Solve, a compiled statement is evaluated from the values. If it is quiet and the caller did not ask to hear the result, I write the statement only when the result differs from lastResults_, through AcceptUnheardResult, and return true. Otherwise AcceptResult or the statement's own Solve runs as before. The engine's SolveQue changes to match. It reads result from LastResult and takes values and timer flags from the bits' dense Values and Flags by slot. It falls back to the bit object only when the slot is kNone. The mapped check is repeated inside the loop, because SetBitValue can set off an edit in the middle of the loop. StartStop walks slots through BitAt instead of looking up bits by number.

Tests should run with nobody listening, so the quiet path is taken. They need to pin down several cases. A statement edited after mapping solves from its new text. A listener gained after mapping hears even a solve that changes nothing. Disabling a statement stops its quiet solving. Clearing during a solve leaves no stale write behind. In each case the next scan must behave as if it had read the objects directly.